Today the UMI pair table only reports, cell by cell, each UMI and its read count, and then it empties itself. So UMI correction can give molecule counts, but the outputs (the table, each FASTQ and the BAM records) cannot be rewritten with each read's corrected UMI. The table should group every cell's UMIs once and then answer which code a given (cell, UMI) was corrected to. The per-cell molecule counts should match, with and without correction.

At present `for_each_cell` sorts the pairs, hands each cell's UMIs to a callback in cell order and then frees the slots. The callers probably run the directional grouping inside that callback and keep only the molecule count. Once it returns, nothing remembers which UMI went to which root. Held outputs need that mapping to overwrite the UMI texts, and that happens only after every read has been seen. So the table must stay alive after grouping and must answer lookups.

I'll replace the callback with a `group(length, correct, molecules)` step and add a `corrected(cell, code)` query. After `sort_pairs` the slots are sorted by cell and then code. I build `cell_start_` with one more entry than there are cells. It is filled backwards and then min-propagated downward, so cells without pairs get an empty range. The `reads` field is no longer needed once `umi_directional` has consumed the counts, so I reuse it to hold the root's position within the cell. That avoids a second array. When `correct` is false every UMI is its own root, so the groups equal the distinct UMIs. A lookup binary-searches the cell's range. If the cell lies beyond the table or the code is absent, it returns the code unchanged. The `molecules` vector is sized to the last cell plus one, with zeros in the gaps.

The header comment has to say that no `add()` may follow `group()`. The callers of `for_each_cell` need a look. The test should compare, in both modes, each pair's correction and each cell's group count against `umi_directional` run directly. It should also check that an unknown code, a cell without pairs, and a cell past the end all give the input back or 0.